The metrics registry and label families guard their shared maps with plain standard mutexes. Nothing tells the compiler which data each lock protects, so an unlocked read of `children_` or `families_` would go unnoticed. We want these guarded members annotated so that clang's thread-safety analysis can check them at build time, matching the retry-seams code.

Right now `Family<M>::With`, `Family<M>::Children`, `Registry::add` and `Registry::WriteExposition` each take a `std::lock_guard` on a `std::mutex mu_`. The only link between the lock and what it protects is a comment saying `mu_` guards `children_` or `families_`. Clang's analysis can't use that. It needs a capability-annotated mutex type and a `GUARDED_BY` on the member. So in the header I switch `mu_` to the `Mutex` from base/thread_annotations.h, keeping it `mutable` so the const accessors can still lock. I tag `children_` and `families_` with `GUARDED_BY(mu_)` and drop the `<mutex>` include.

The lock sites here then need the matching scoped `MutexLock`, because `std::lock_guard` wouldn't record acquiring the capability. The retry-seams file gets the same treatment for `g_seams`. Behavior should not change. `WriteExposition` still copies the family pointers under the lock and formats outside it, which is fine because families are never removed. Each family still locks itself.

Testing is mostly a build matter. The existing metrics tests should still pass, and a clang build with `-Wthread-safety` should compile clean. It's probably worth checking that a deliberate unguarded access to `children_` now draws a warning.